The game can't be played from the keyboard, and nothing speaks the state of the game. Players who can't use a mouse or see the board need two things. They need to type a move when it is their turn. They also need to hear the moves, the last move, the clocks and each side's pieces. They want this at any time, even while the computer is thinking.

The kRules table pairs each command with whether it is allowed during a search, and with what happens when a search is running. For example, kCopyFen runs because it reads the record, and kPasteFen cancels. The new commands in the command ids have no entry yet. I need to decide how each one behaves when the engine has the board. Playing a typed move changes the board, so kPlayTypedMove is kNoSearch and kRefused. Cancelling the search would be wrong, because the player would quietly take the computer's turn. Focusing the move field changes nothing, so it runs.

The announcement toggle and the F5–F8 readouts only read the game. They are meant to work "whoever has it", so they run during a search. A test should check that Enter in the field is refused while the engine is thinking. It should also check that the F5–F8 readouts and the toggle still run during a search. I should probably also look at how kRefused is surfaced to the user.